Adding an input format is meant to take one row in the format table, but that row reaches only some of the places that care about formats. The folder scan, the file dialog, the desktop association and the launcher already follow it. Playlist reading only knows m3u and pls by name, and whether a format takes lyrics in its tags, whether plug-ins should leave its files alone, and whether a station's answer is a playlist probably still come from separate lists. A new row should reach all of these, so nothing drifts out of step when a format is added.

The current NewFormat test registers a built-in row for "vlx" and checks the consumers that already read the table: PlayableExtensions, MimeTypeOfExtension, LauncherMimeTypes and a folder scan that picks up a.VLX and b.vlx but not c.vlxx or d.txt. Playlist::IsPlaylistFile compares the extension with "m3u" and "pls", and LoadPlaylist branches on those same two strings, so a playlist row in the table means nothing to the reader. The lyrics tag writer, the list of extensions plug-ins are told to skip and the check on a station's playlist probably have their own copies of this knowledge too. That is why a new format quietly misses them.

I want the row itself to carry these facts. It gets a LyricsTag saying where lyrics go, a takenByName flag for built-in inputs that claim a file by extension whatever it holds, and a PlaylistSyntax on playlist rows so the reader knows whether to parse M3U or PLS. An alternative would be to keep deriving syntax from the row's name or extension, but a new playlist extension that uses M3U syntax needs that stated explicitly. An enum on the row says it directly, and the reader becomes a switch over PlaylistSyntaxOfName.

The name rule has edge cases worth pinning down. PlaylistSyntaxOfName looks at the first three characters after the last dot of the last path part, in any case. So "m3u8" counts as M3U, and a stream URL with a query such as "live.VLL?x=1" still matches. A name with no dot gives kNone. IsStreamPlaylist should accept either the MIME type ("audio/x-vll") or the name, and it should not take "live.vlx", which is audio. The table's M3U and PLS rows also gain more MIME aliases so stations' answers match. The plug-in host test needs its own case showing each plug-in is told the taken-by-name extensions, including an added row, plus the other plug-ins' declared extensions.

In this test I extend the built-in row with LyricsTag::kId3v2 and takenByName, and add a "vll" playlist row with M3U syntax. The test then checks several things: ExtensionsTakenByName contains vlx, and CanWriteLyricsTags accepts "/music/a.VLX" despite the upper case. It also runs the three IsStreamPlaylist cases above. Finally, it writes a list.vll with relative entries, confirms IsPlaylistFile recognises it, loads it and expects two entries with b.vlx first. That checks both that the file is read as M3U and that the entries keep their order. The comment above the test should grow to name the new consumers.